The camera extension's placeholder stream repaints the whole placeholder picture into every pool buffer on every tick, 30 times a second. The picture never changes, and the pool hands the same buffers out again and again, so nearly all of that work is wasted. The stream should repaint a buffer only when something may have written to it since it was last painted. Viewers must still always receive the full placeholder picture. To make this possible, a pixel buffer needs a stable surface identity and a modification counter that callers can query, as on macOS.

Today the pixel buffer memory class holds a sealed memfd, its size, a writable flag and an id that stays the same while a pool recycles the block. The id is meant for peers that map the block once and keep the mapping. When the pool creates a buffer, it makes a memfd, wraps it as writable and maps it lazily through data(). The placeholder tick locks each buffer, paints it and unlocks it, every time. Nothing records whether the contents changed in between, so the tick has no basis for skipping any work.

I want something shaped like IOSurface's id and seed. Each memory block gets an atomic 32-bit seed, which unlock bumps whenever the lock was not taken read-only. CVPixelBuffer exposes its shared_ptr to the memory, and free functions CVPixelBufferGetIOSurface, IOSurfaceGetID and IOSurfaceGetSeed mirror the Apple names. They return 0 for a null surface, and since the ids handed out come from a process-wide counter, 0 can mean "no surface". I considered hashing the pixels or flagging the buffer from the stream source, but a seed that lives on the memory catches any writer in this process that goes through the lock API.

The seed only means something if nobody outside can write. Today the pool's memfd can probably be mapped writable by whoever receives the fd. So the pool should create memory that only its creator's mapping can write, which needs a second constructor that takes an already-mapped WritableMemory. That constructor moves the mapping in under the same once_flag, so data() never remaps it. It also drops the old check for a failed data() mapping, because createWritable already returns a mapping. Peers still get read-only mappings through the existing constructor. Some edge cases need care. The tick should record the seed after its own unlock, since that unlock bumps it. If there is no base address, nothing was painted and nothing should be recorded. A read-only lock must not count as a change.

The stream source keeps a small list of painted (id, seed) pairs and skips the lock entirely when the surface's current pair matches. The test should pin down three things. First, a second tick on the same recycled buffer takes no lock and still sends the placeholder picture. Second, after another lock, write and unlock in this process, the next tick locks exactly once and repaints. Third, at the shared-memory level, the creator's mapping writes, but the fd can only be mapped read-only, and pwrite and hole punching fail.